The saving tests leave important parts of a backup job unchecked. The round-trip test keeps versioning extensions, filters and program entries empty, so nothing shows that editing and saving again leaves them untouched. Nothing covers two cases where saving must not check the backup folder: a network path like //server/share, and a save driven by the main window (Tag set to "1") whose backup folder does not exist. Such a save must still write the job and must not create the folder.

The test EditingAndSavingAgainChangesOnlyWhatWasEdited writes a job whose versioning has only the "JA" flag, keep count and folder, and whose filters and programs are not set. So the check that a re-save changes only the edited field proves little for those lists. I want to fill them with values that are hard to carry through a save: extensions "jpg;png", filter patterns with semicolons and spaces ("Temp * Cache"), a numeric limit "25", and a program entry with a quoted path containing a space plus a ";;"-separated argument. If the editor drops, trims or re-quotes any of these, the byte comparison in the test should catch it.

The second gap is the backup-folder check. I add a test with two parts. In the first, the editor gets "//server/delning/Backup" and cmdok_Click runs. File 2 of the job must then hold exactly that path with CRLF, with no rewriting or rejection, since a network share cannot be checked reliably. In the second, main->Tag is set to "1" to stand for a save started by the main window, the backup folder is pointed at a missing work("Saknas"), and ok_spara is called directly. The job must exist afterwards and the folder must not. I clear Tag right after so later tests do not pick it up. If the save code currently tests or creates the folder in either case, it needs a look and a guard, probably placed where the existence check sits.